When logic marks change on the tools/logic page, the affected tiles in the main window do not redraw. Pressing Shift+Enter there does not return keyboard focus to the main window either. Both should work once the windows are created at startup, so users see current tile state and can keep working from the keyboard.

At startup, createWindows builds the windows, sets the port label on the main window and wires the firmware page through connectFirmwarePage. Nothing links the tools window back to the main window, so the logic page has no way to ask F_main to refresh a channel's tile or to take focus. I plan a sibling helper alongside connectFirmwarePage that installs two callbacks on windows.tools. One calls main->ImgTxt(channel) for a changed tile. The other raises and activates the main window. The tools side then only depends on plain callables and does not include F_main. The tools class probably still needs the setters added, with its Shift+Enter and mark-change handlers calling them.

The callbacks can outlive the main window during teardown, so they capture a QPointer to F_main and not a raw pointer. Each one checks it is still alive before use. Focus only moves when the main window is enabled, so a disabled main window is not pulled forward. Tests should pin down that a mark change triggers ImgTxt for exactly that channel. They should also show that Shift+Enter activates the main window only when it is enabled, and that nothing happens once it has been destroyed.